The header comments of the reactive circuit class no longer match what it offers or guarantees. The file summary covers only the graph and the reactive update, and leaves out the edits that move a leaf a level down or up and the DOT and SVG drawings. The structure-edit notes promise unconditionally that every value a full update computes is kept, but that holds only for circuits of a particular shape. The documentation should state accurately what the class does and when the edits are exact, so callers know what they may rely on.

The opening comment describes the class as the graph of sum-product nodes, its leaves and targets, and the reactive update. It says nothing about the leaf-moving edits, whether one by one or all by update frequency, or about the DOT and SVG output, so I extend that summary. The bigger issue is the block above the structure edits. It claims each edit keeps every value a full update computes, with no precondition. The edits probably rely on two shape properties: rows hold a leaf at most once along every path, and each child is read by a single row. Those hold for circuits built by add_products and by the edits themselves, and I want the comment to make that condition explicit. I don't want to rewrite the edits to handle arbitrary graphs. The other promises stay as they are: indices of nodes not removed are kept, the layers are dropped, rewired nodes are marked, the edit ends with rebuild_dependents, and an out-of-range leaf index is refused up front.

rebuild_dependents is being reworked alongside this. It now collects each leaf's readers, then climbs against the edges once per leaf and stops at nodes already taken, instead of running one walk per reading node and then deduplicating; it still sorts each leaf's set. Its result is still each reader plus all ancestors, so its comment stays. A test should compare dependents against a brute-force ancestor set, including shared ancestors and leaves with no readers. It should also check that the edits preserve values on circuits built by add_products.